The switch in ServerPage::OnCommand puts its case labels at the same depth as the switch keyword. That does not match the indentation style being adopted across the property-page code. I want it reformatted to the shared style, with no change in behaviour, so the sources read consistently and formatter runs stay clean.

Right now OnCommand returns false for any notification other than EN_CHANGE. For the six edit controls (IDC_SERVER_NAME, IDC_ADMIN_NAME, IDC_ADMIN_EMAIL, IDC_SERVER_WEBSITE, IDC_SERVER_PASSWORD, IDC_REMOTE_ADMIN_PASSWORD) it calls SetModified(true) and returns true. Every other id falls to default and returns false. The only issue is layout: the case labels sit flush with switch. The related property-page sources are moving to indented case labels, indented access specifiers and a wrapped line limit, so this file should match them.

The fix is whitespace only. I indent the case labels one level and their bodies one more. I keep the fall-through grouping of the six ids and the default branch exactly as they are. Since no tokens change, there is no new behaviour to test. A build, plus a check that editing any of those six fields still enables the sheet's Apply button, is enough. Other pages with switch statements probably need the same treatment and still need a look.